The start-up speed test that runs right after the fire effect initialises gets skewed. The driver builds each style's shader the first time it draws with it, and that cost lands inside the test. Speed measurements should reflect steady-state rendering, not one-off shader compilation.

Right now InitEffect sets up the effect, frees the source entry and returns true. Nothing draws until the first real frame, and the speed test follows initialisation directly. So the first frame of each of the three styles also carries the driver's shader build. The measuring harness makes this visible by timing a first and second frame per style. I want InitEffect to pay that cost up front. Just before returning, it will draw each style once and wait for the device to finish.

To keep the warm-up cheap, I temporarily shrink clientRect to a 1×1 rect and loop style over 0 to 2, calling Render inside a BeginScene/EndScene pair. Afterwards I restore both the chosen style and the full rect. Recording commands is not enough, because the GPU may defer the work. So I issue a D3DQUERYTYPE_EVENT query and poll GetData with D3DGETDATA_FLUSH while it returns S_FALSE, sleeping 1 ms each time, for at most 2000 tries so a stuck device can't hang start-up. If BeginScene or query creation fails, I skip that step quietly. This path should only ever help, never block initialisation. The new method also needs a private declaration in the header. A test should show that the first frame of each style costs roughly the same as the second once initialisation has run.